The main window's "Módosít", certificate printing and item adding each decide that the episode on screen is still stored by asking only whether some episode exists under its identifier. If another program deletes that episode and a different patient is then stored under the same identifier, the window goes on to overwrite that patient's record, print a certificate with that patient's header, or attach items to that patient. Each of these actions should proceed only while the stored episode is really the one on show, and otherwise refuse with an error and leave the data alone.

Today SSCommand30_Click calls episodeStore(*this).episodeExists on the form's identifier, shows "A módosítandó adatlap nincs felvéve!" if nothing is there, and otherwise calls modifyShownEpisode. That function compares the form with loadedEpisode, builds the changes and writes them through store.modify. When the changes are empty it returns early, so the save is reported as done. The ward window's SSCommand1_Click follows the same order. The certificate code in the print module loads by the identifier in Label1. The item-add refusal checks only whether an episode is stored under the identifier. None of these can tell a deleted-and-replaced episode from the one that was read.

The cause is that the identifier is the only thing the window remembers about the stored episode. I want the window to remember which stored row it is showing. In olvasdata3t, right after episodeFromRecord, I take the identifier, the record's bookmark (probably the rowid) and T_szam, and keep them in episodeOnShow. showSavedEpisode sets it from storedEpisode for the identifier it has just stored. uresit resets it, because a blank form shows nothing stored. storedOnShow() returns it only while Label1 still shows that identifier, so a renumbered or retyped label does not borrow an old episode.

modifyShownEpisode now returns bool. It refuses when episodeOnShow is missing or holds a different identifier. Otherwise it hands episodeOnShow to a store call, modifyOnShow, which returns the rows or nothing. I would rather keep the check and the write inside one store call than keep episodeExists in front of store.modify. A separate check leaves a gap before the write, and it would still only match the identifier. So the existence check leaves SSCommand30_Click entirely. A false return shows the shared kModifiedEpisodeGone message, and WardMain does the same. An unchanged form must not return true early either: it goes through modifyOnShow first, so an empty modify on a replaced episode is refused instead of reported as saved. Only then does the empty case return true. loadedAfterModify then takes the unwrapped rows.

describeEntry fills form.onShow from storedOnShow(), so the item-add path can require that the stored episode still matches. The certificate reads its header, institution and ward in one read transaction, gated on the same check. That way it cannot mix one episode's header with another's items. Those sides live in other files. Here I only need storedOnShow() public and the form field filled.

Some edge cases. A new entry has no episodeOnShow until it is stored, and reserving items on it must still work. The item-add refusal only applies when newEpisode is false, so that holds. After showSavedEpisode the record counts as on show even if the label was renumbered, because Label1 is set to the stored id before anything reads storedOnShow. A loadedEpisode mismatch still throws SaveError as before. I should check that every other caller of modifyShownEpisode now handles the bool.

Tests should pin down the following. Load an episode, delete it behind the window's back and store another patient under the same identifier. Then modify, with changes and with none, and confirm it is refused and nothing is written. Print a certificate and add an item in the same state, and confirm both are refused. After uresit, storedOnShow() must be empty. A Label1 that no longer matches the remembered identifier must also give none. A plain load-modify-modify sequence must still succeed, with the second modify starting from what was written.